A journaled unpack has to sync its staged files before the journal lets them move into place, and that sync is slow. Today every staged file's bytes sit in the page cache until the end, so the sync has to write out a whole pack at once, and for a few large files that wait dominates the commit. Deflated entries are also written in many small pieces, one per piece the inflater hands back. The wanted outcome is a shorter pause before the commit, without giving up durability after a power cut, and with the same bytes, checks and results.

Right now a journaled run writes each staged file through `StagedOutput`, closes it, and leaves everything dirty in the page cache. The sync before the commit (`syncStagedFiles`, one call for the whole file system) then has to push out every byte of the run in one go. I want to keep that sync, because without it a power cut could leave a "committing" journal pointing at empty or torn staged files. What I want to change is how much is still waiting when it runs.

On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback for a range and returns without waiting. So `StagedOutput` gets a second constructor argument that says whether to do this. Inside `write()` I count the bytes written. Each time 8 MiB or more has built up since the last handoff, I hand that range to the disk, so a large file is not all left for the end. In `finish()`, just before `close()`, I hand off whatever is left from `handedOut` to the end of the file (a length of 0 means to the end). I ignore the return values on purpose. This only starts the writing, and the later sync is what reports errors. I don't use a per-file `fdatasync` because it would block the unpack on every file, and that per-file cost is exactly what the single file-system sync exists to avoid. Windows goes through `QFile` and stays as it is. The counters only exist outside Windows, and the calls are guarded by `Q_OS_LINUX`.

The flag comes from the run. `UnpackTransaction` can say whether it is durable, which it is when it keeps a journal. `planEntry` copies that into a new `writeOut` field on `ArchiveEntry`. Both `unpackPlanned` overloads then pass it to `unpackPlainData`, and the reader overload also passes it to `unpackThroughLibrary`, whose signature changes to match. The QuaZip overload's fallback through `unpackCurrent` does not take the flag. Those entries only miss the early handoff, and the final sync still covers them, so I'll leave that path alone for now.

There is a second problem in `unpackPlainData`. For deflate, the inflater returns at every stored block, often 16 KiB or less, and each return becomes its own `write()`. I'll gather the output instead. I keep a `filled` offset into `out` and inflate into the room that is left. CRC and SHA-256 run only over the newly produced bytes at `out + filled`. The buffer is written only when it is full (`plainChunk`) or the stream reaches `End`. Because the buffer is flushed once it is full, the inflater is never called with zero room. The size and CRC checks are unchanged, and an entry that runs over `uncompressedSize` still fails before anything more is written. An early return from the loop simply abandons the staged output, as it does now.

Alongside this, the package install can hash the archive on its own thread while the unpack runs, since the unpack now waits on its writes often enough for the hash to fit in between. That lives in the installer, not here.

For the test, I want a journaled run in `endsWithOneSignal` with a file larger than the 8 MiB piece, so that both the handoff during writing and the handoff at close happen. About 12 MiB of noise works. The archive should be made with Info-ZIP, so the entries are real deflate with stored-block boundaries that exercise the gathering. The test should check that the files arrive intact, that exactly one finishing signal comes, and that the journal is gone afterwards. Its status count should come from `listEntries`, because that archive may list extra folder entries.